When a record file made by hand or by another program holds notes with bare LF or bare CR line breaks, the notes read from it do not match what the notes box shows and saves. The text can end up longer than the 2000-character limit once its breaks become CR LF, and a cut can leave half a break at the end. Loaded notes should already use CR LF breaks, stay within 2000 characters, and never end in a stray CR.

The reader already cuts long notes to 2000 characters, and the existing test checks that a cut ends cleanly on a multi-byte character. Line breaks are probably left as the file has them, and the cut is made on that raw text. The notes box and the saver work with CR LF. So a file whose notes use lone LF breaks can pass the cut, then grow when each break becomes two characters, and go over the limit. A CR LF pair that sits right at the limit can also be split, leaving a lone CR as the last character.

I want the reader to make the breaks uniform first and cut afterwards. A lone LF and a lone CR each become CR LF. An existing CR LF stays as it is. LF followed by CR counts as two breaks, not one. Only then does the 2000 limit apply, and if the cut falls between CR and LF, the CR goes too, so the result is 1999 characters. Doing it in this order means what the reader returns is exactly what the box shows, and the count in the status panel matches what the next save writes. Handling it in the notes box instead would leave the record and the box disagreeing.

The test should cover each kind of break, including LF CR. It needs a case with 200 short LF lines: after the breaks count twice, that is 166 full lines plus "abcdefgh", 2000 characters. It also needs the two cuts that land inside a break. Every case should check that the size stays within kMaxNotesLength. A document-level test should confirm that the panel count holds and that a save and reload keep the same text.